Exporting a trend recording whose DATA.DAT file has gone missing from the card (for example, deleted after the recording was selected) should not start an export that then fails partway through. The user should get a clear warning that the data file was not found before anything starts, and the export command should stay available.

The test fixture already covers refusing a folder whose record was not read, and that refusal happens before any dialog. A missing data file slips through that check, because the record can be read and selected and only later lose its file. Then the export job is created and runs against a file that is gone. I want miExportTrendClick to check that the selected recording's data file exists after the user confirms and picks a folder, and to stop with a single warning box reading "The data file not found." without ever calling the exporter. The command has to stay enabled.

The job's ShowProgress is changing to return early when there is no progress object, and the ExportingTrend accessor is going away from TSDCardBrowser, so the job handling probably needs a look as well. The test selects R0007, removes its DATA.DAT, answers OK and a folder, and triggers the command. It should assert exactly one box with that text and a Warning type, that the command is still enabled, and, after a short wait, that the exporter was never called.